The restored box mean is slow for the small windows that make up most of its use. Today every window size takes the general path, which keeps 32-bit sums and divides each window sum by the area for every output sample. For small odd boxes, such as 3×3 and 5×5 over 8-bit or 16-bit input, this means a lot of wide arithmetic and a real division per output sample. I want these small boxes to run much faster and still give exactly the same rounded results as now, bit for bit, for every channel count and every row range.

Right now `box_mean_restored_rows` forwards every request to `box_sum_rows`, which fills 32-bit window sums, and then to `write_means`, which divides by `area` with rounding. That is general enough for any ksize, but it works in 32-bit words and divides once per output sample. For small boxes the sums are tiny. A side of 15 gives at most 15·15·255 plus the rounding half, and that stays below 2**16. So the column sums and the window sums fit in 16-bit lanes, and twice as many samples fit in each vector.

I plan a separate path for ksize up to 15 that keeps uint16 column sums and slides them one row at a time. The entering row adds its levels and the leaving row subtracts them. Unsigned 16-bit wraparound is fine here, because the sum for each column returns to its exact value no matter what order the steps run in. For each output row I reflect the columns into the frame with `reflect_into_frame`, then add ksize shifted loads per block of lanes. The alternative the code points to is the existing `sum_windows_running` style, a running sum along the row. That creates a serial dependency. Summing ksize shifted vectors is independent per block, and it is cheap when ksize is 3 or 5. For that reason I dispatch those two sides as `integral_constant` so the inner loop unrolls, and I let every other side go through a runtime long.

The division becomes a multiply and a shift in 32-bit lanes. The area is odd because ksize is odd, so round(sum/area) never lands on a tie and equals floor((sum + (area−1)/2)/area). That floor is exact as (t·m)>>s when m = ceil(2**s/area) and excess·t < 2**s. I search down from shift 31 for a shift where both t·m fits in 32 bits and that error condition holds over the largest t, which is 255·area + half. If no shift qualifies, I fall back to the old path, so correctness never depends on the search succeeding. Widening the uint16 sum to uint32 lanes before the multiply covers the product.

There are edge cases. The block loop in `write_window_means` always loads a whole block of lanes, so the framed buffer is sized to `whole_blocks(stride)` plus the two margins, and the store is clipped to `size - j`. The column-sum loops keep scalar tails that use `working_level`, so they match the vector `load_levels` exactly. For uint16 input the level is value / kLevelsPer8BitStep, and for uint8 it is the byte itself. I still need to confirm that this agrees with `working_level` everywhere. Rows are taken through `reflect_101`, so a window near the top or bottom edge, and images shorter than the window, behave as before. The first row of each [begin, end) range builds its sums from scratch, which keeps parallel row splits independent. The step between window taps is `channels`, so interleaved channels each get their own sum.

The helpers in the lanes header (`Lanes`, `lanes_at`, `store_levels`, `whole_blocks`, `kLanes`) need to exist with these meanings. `PICTOR_ALSO_FOR_AVX2` has to work on these templates. Both need checking.

Tests should compare the new path with the 32-bit path, or with a scalar reference, for every odd ksize from 1 to 15, for uint8 and uint16, for channel counts 1, 3 and 4, and for widths below, at and just above multiples of the lane count. They should include all-255 input, which gives the largest sums, and images with fewer rows than the window. They should split rows into several ranges and check that the joined output is identical. A direct test of `rounding_divisor` against exact integer rounding for every t up to the bound would pin down the arithmetic.